The tests for the generated quantization set tables only check the search over the sets. Nothing checks that the stored data is sound. A set could have a bad marker, a wrong length, table ids out of order, a zero value, or a first value that does not match its group, and no test would fail. No test pins how many sets each group holds, and none checks a few known tables against the IJG quality formula or their literal values. I want these data checks for the 02, 3_4_5 and "others" families, written once and shared, so a regenerated or hand-edited table that drifts is caught.

The shared quanttest support header already has helpers such as frameOf and untouched, which the search tests use. It has nothing that walks a family's stored sets. A family holds groups keyed by firstValue, and each group has a twoTable run and a threeTable run. Each run knows its count and its tables, and exposes set(i) and setSize(). I add a check that goes through every group and both runs. For each set it asserts the 0xFF 0xDB marker, a big-endian length of setSize() − 2, the group's firstValue as value 0 of table 0, the table id bytes at tableIdOffset(t) equal to t, and every value at least 1. I use SCOPED_TRACE with group, table count and a 1-based position, so a failure points at the set without me having to count.

Each test file also wants to compare a few chosen tables, some built from ijgQualityTable or scaledAnnexKTable and some given as a short prefix. So I add a TableCase list and an expectTables helper that compares only as many leading values as the case gives. That lets a six-value literal stand beside a full 64-value IJG table. I also add leadingThen, because the scaled sets have a distinct head followed by one repeated value, and setCount, which reads one group's two- or three-table count by first value.

These helpers belong in the shared header, not copied into each file, because three families use them now. The three family tests should probably include the QuantSearchTesting header that I expect to pull in this support. Each family's tests should pin its group counts: per group for 02 and 3_4_5, and totals for "others". They should also check the well-formedness walk, including the empty three-table run for group 5. A few tables should be checked by quality and a few by literal values, including the patched value 53.